Several screens build their large bold heading by hand, with the same font code copied into each screen's constructor. Fixed help texts that use runs of blanks to force line breaks also wrap only at whatever width the layout gives them, so the intended lines come out wrong. Some screens need to know whether a particular input field last had the focus, and nothing records that today. Wanted: headings that look the same everywhere, help texts that break where their blank runs say, and a per-field record of focus that a screen can check and reset.

Today the widget helpers offer plainLabel and textBlock, and textBlock wraps a label either at a fixed `width` or, when the width is 0, at whatever the layout gives it. GeneralInfo and GeneralInfoHelp each build a heading QLabel by hand: the point size times 1.5, bold. I'll move that into one heading(text) helper built on plainLabel so both screens call it, and any later screen can too. Copying the font code into more constructors is how the screens would drift apart.

The help texts are written with long runs of blanks, for example "one of the                29 supported", so that on a narrow label each run ends a line. Word wrap at the layout width ignores that. When no width is given, I'll split the text on runs of three or more spaces that follow a non-space character, so leading blanks such as "  <-- An Input" do not count as a break. The label then gets a fixed width equal to the widest piece's horizontalAdvance plus 2 pixels of slack. A text with no such run yields a single piece and keeps the old layout-driven behaviour. An explicit width still wins. The regex is static so it is compiled once. The header comment should describe all three cases.

For focus, a screen's Part needs to know whether a field last received the focus. I'll add focusMarker(name, field): a hidden textField set to "0", with an event filter on `field` that sets it to "1" on FocusIn. The filter returns false so the event is not swallowed. The filter is parented to the marker, so it is deleted with the marker. Resetting to "0" is left to the screen's own setText. Tests should pin down the following: the heading font is bold at 1.5 times the size; a spaced text gets the width of its widest piece; an unspaced text stays at the layout width; and the marker flips to "1" when the field is focused and stays hidden.